The median collector keeps only each benchmark's median real and CPU times. Any counters a benchmark reports, such as throughput or bytes processed, are printed in the console table and then lost, so nothing after the run can read them. We need the median value of each counter kept by benchmark name and readable afterwards, with 0 returned when the benchmark did not run, failed, or never set that counter, the same way the time lookups behave.

Right now the collector stores a small Times record (real and cpu) in a map keyed by function name, or by function name plus "/" and the arguments. The lookup helper returns that record by value and builds an empty Times when the name is missing, so callers get 0 for a benchmark that is unknown. The runs it already stores carry a counters map, but only the two times are copied out. I'll add a map from counter name to double inside Times and fill it from each run's counters using value.value, so callers don't depend on the library's Counter type. A new counterMedian(name, counter) method returns 0 when the benchmark or the counter is missing. That matches median and cpuMedian, which return 0 for a benchmark that did not run or failed.

Now that Times holds a map, returning it by value on every lookup copies the whole map. So times() should return a const reference, and for a missing name it should return a function-local static empty Times, since a temporary would leave a dangling reference. A test should check three cases: a benchmark that sets a counter gets back its median value, an unknown benchmark gives 0, and a known benchmark asked for a counter it never set also gives 0. Callers that use these values, probably the ratio lines, still need a look to see whether they should print counters.